When a referral letter is printed, or stored from the clinical summary's Save, it overwrites whatever another workstation saved in the meantime. If two workstations both create a letter, it can also be written twice. Each store also stamps the letter even when nothing on it changed. A letter someone else changed or created meanwhile should be asked about, never silently overwritten or doubled. An unchanged letter should not be written. Printing should not go ahead when the user chooses not to store.

Today storeLetter in Referrals does the store itself. If qry_refLetter is open and being edited, it reads now(), sets CREATEDBY/CREATEDDATETIME or UPDATEDBY/UPDATEDDATETIME, then posts and applies. It takes no lock on the admission and never compares against stamps stored since the read. SummarySave::saveReferral repeats the same logic for the form and the letter. So a concurrent edit is lost, two new letters can both be inserted, and a letter with no real change still gets fresh update stamps.

I want one shared ReferralStore, following the rule of recordguard.h, used by both Referrals and SummarySave. It should store under the admission's lock, compare the stored stamps first, ask the user about a conflict, and skip writing a record that holds no change. Referrals keeps it as a member. I'll map its outcomes as follows. NothingToStore and Reloaded return success. Declined returns a failure, so printing stops. Failed shows the error and returns it. Stored reloads both records. Tests should pin down three cases: a concurrent change is prompted and never overwritten, a declined conflict blocks printing, and an unchanged letter keeps its stamps.